Finding solar terms and solstices means evaluating the Sun's longitude, measured from the winter solstice, many times per event, and each evaluation is slow. Every call runs the full TDB conversion and recomputes precession and nutation from scratch with library sine and cosine. A search also has no cheap starting guess and no rate of change to step with. I want evaluation to be faster with the same results to well within the tolerance of the search. I also want it to give the daily rate and to offer a cheap approximate longitude for seeding. The existing function's signature and behaviour must not change.

Today SolarLongitudeFromWinterSolstice converts JD with TdbToTt, gets the heliocentric Earth and its barycentric velocity from EarthPositionAndBarycentricVelocity, and aberrates the geometric Sun. It then calls Precess and Nutate and turns the true-of-date vector into an angle from the winter solstice in degrees. Each step is correct, but each works in isolation. Precess evaluates six library trig calls on its angles. Nutate works out the mean and true obliquity again and calls std::cos and std::sin six more times. Yet the solar series already has the mean obliquity of date for the same t. Inside a root search this repeated work sets the cost, and the caller learns nothing about the slope.

My plan is to move the body into a detail function that returns a small sample struct instead of a bare double. It holds the longitude in degrees, the rate in degrees per day, the mean obliquity's cosine and the x and y of the true-of-date vector. Callers that step toward a root, or that want more of the same sample, then get it without a second evaluation. The public function stays as a one-line wrapper that returns the degrees.

For speed I pull the precession and nutation matrix algebra out of Precess and Nutate into shared ApplyPrecession and ApplyNutation helpers that take precomputed sines and cosines. The old entry points keep feeding them std::cos and std::sin, so their behaviour should not change. The fast path feeds the precession angles through the fast SinCos. It takes the mean obliquity's sine and cosine from the Earth sample. It builds the true obliquity and Δψ by small-angle addition, since Δε and Δψ are only arcseconds. I prefer this to simply calling Precess and Nutate with fast trig swapped in, because that would still recompute the mean obliquity and leave the two paths free to drift apart. This also means more work elsewhere. FastEarthSample has to return the heliocentric position, barycentric velocity, mean-obliquity trig and longitude rate from one pass over the series. FastTdbMinusTt has to share the TdbToTt formula, and FastNutationAngles is built on the templated NutationFromArguments. The header needs the new declarations.

For the first guess I keep only the seven rows of the solar series whose amplitude exceeds 1e-4 radian. I subtract the constant of aberration, 20.49552 arcseconds, over the distance, and differentiate the kept terms analytically for the rate. There is no precession or nutation, so this is only a seed. I unroll it with an index sequence, as the ephemeris code already does, so the row constants fold at compile time.

For edge cases, the exact path still adds 2π when phi goes negative, so the result stays in [0, 360). The estimate wraps with FloorRemainder after shifting by a quarter turn, moving from the equinox to the winter solstice. Near the wrap the two can sit on opposite sides of 0/360, and callers comparing them must allow for that. The rate comes from the Earth sample in radians per day, so its unit conversion needs checking.

Tests should confirm that the wrapper agrees with the old computation to a tight tolerance over a wide span of dates. The sample's rate should match a centred finite difference of the degrees. The estimate should fall within a modest bound of the exact value and have the right rate. Values near the wrap should come out in range, and Precess and Nutate should give the same outputs as before the refactor.